Starting up with a large usage history is slow and memory-heavy. Restoring a million or more earlier replies takes far longer than it should, and it holds several large copies at once. Startup should take up the saved history quickly and with a modest peak of memory. The restored state must still match what scanning the same lines would give.

Today `restore` takes a plain `std::vector<Reply>` from the ledger. It builds (date, index) pairs, sorts them, checks each key against `seen_`, and copies every kept record into `fresh_` before `rankSharedDates` and a single `all_.merge(fresh_)`. So the replies, the order vector and `fresh_` all exist at the same time, and the order vector and `fresh_` are still held while the list is built. `seen_` also grows by doubling, rehashing again and again on a million keys. I want the replies to travel in one vector type, `Replies`, backed by an allocator meant for big blocks. The header, the ledger's `Contents` and the implementation all have to take that type. The ledger's schema bump and its packed reply column probably belong to the same effort.

In `restore` I'll reserve `seen_` up front. I'll number replies in the order they arrive, as a scan does, and drop repeated keys, closing up the kept ones in place. Then I sort only (date, number) pairs, derive `ranks_` for shared dates directly, and feed `all_` one chunk at a time so there is no whole second copy. This only holds on a new scanner, so the comment says so. Tests should pin down three things: duplicates restored once, shared-date ranking equal to a scan's, and restored state equal to a fresh scan.